The run target of the fuzz harness never exercises the report writers. Every program it runs gets -s, and the ";!" first line only accepts machine, predictor and memory options. As a result the code behind -j, -J and -w is never reached by the corpus. I want a run input to be able to ask for those reports on its first line, and to have them actually produced. Such runs write pages on every cycle, so they must also stay short enough to keep the fuzzer fast. Inputs that ask for no reports must get exactly the arguments they get today.

Today argumentos_programa always starts the vector with "-s", "-n". It then appends whatever machine options the ";!" line carries, filtered by opcion_de_maquina against the letters "ealmrvMpbLGHd", and ends with "-f" and the source file. ejecuta_programa passes that vector straight to ejecuta with no other arguments. So a report option written on the first line is dropped, and even if it got through, -s would still be present. The comments treat -s as the thing that keeps reports off, so it has to go whenever a report is requested.

I'll let j, J and w pass opcion_de_maquina. They take no value, so opcion_con_valor stays as it is and the following word isn't swallowed. I'll add a small predicate, con_informes, that looks for "-j", "-J" or "-w" in the collected arguments. The vector then starts with just "-n", and "-s" is inserted at the front only when no report option is present. Inserting at the front instead of reordering keeps the no-report case byte-for-byte the same, so the existing expectations such as "-s", "-n", "-v", … still hold.

ejecuta_programa has to compute the arguments once and reuse them. It asks con_informes again to decide the cycle budget passed to ejecuta: CICLOS_CON_INFORMES, set to 30, when reports are on, and 0 otherwise. That 0 probably means the existing default. I'll keep the cap as a named constant beside the option filter so the reason for it, pages written every cycle, sits in one place. The test should check that ";!-J -r 3" yields "-n", "-J", "-r", "3", "-f", "e.s" with no "-s". A comment line without ";!" should still get "-s", "-n".